The Meet-Me panel tests no longer match the project's formatting rules. Several lines run past the column limit: the expected-text helper, the case table for the instructions-and-row test, and a few entries in the email/calendar warning table. Running the formatter over the file rewrites it, which adds noise to unrelated changes and fails any formatting check. I'd like the file brought in line with the formatter's output, matching the rest of the Meet-Me code and its tests. No test behaviour, expected string or case should change.

This file holds the Meet-Me tests. A helper, `Steps`, builds the expected moderator instructions. The instructions-and-row test uses a table of `Case` entries covering logged in with an ID, logged in without one, logged out, and connecting. The email/calendar test uses a second table that pairs each button with its login state and the message box it should or should not raise. All of that is correct. The trouble is layout: some lines are wider than the column limit the formatter enforces, so a formatter pass rewrites them.

Nothing in the logic needs to change. Each long line just has to break where the formatter would break it. In `Steps`, the join of `" and enter the Conference ID " + id` with the moderator sentence ends up too wide. The fix is to break after `id +` so the sentence starting ". As the moderator, press * when prompted and enter your pin " shares a line with `pin + ". "`. The concatenated text stays byte-for-byte the same. That matters because it has to keep matching what `CMeetMe::SetInstructions` builds for the steps text.

The first case table is the larger rewrap. Its first entry is a `std::string` concatenation that already spans lines. The formatter's output puts each field of every entry in that table on its own line, even the short "logged out" and "connecting counts as logged out" rows. This is probably how it treats a braced list once elements stop fitting. I could hand-pack the short rows to keep the table compact, but the next formatter run would undo that, so I'm taking the formatter's layout as it comes. The second table keeps its bin-packed style. Only three rows there are too wide. The "calendar, Outlook not installed: silent" row moves its empty caption onto the next line. The two "Outlook not serving" rows are reflowed so each caption and message text fits, with `MB_ICONERROR` kept at the end of each entry.

The thing to watch is that reflowing must not touch content. Each field needs to stay in its place in the initializer order: label, control id, state, mail-via, whether a box is expected, caption, text, icon. Moving a comma across a line break must not split or merge any string literal. Adjacent string literals are a particular risk, because the compiler silently joins them. The PIM message already relies on that, so I'll leave its split exactly as it is. I'll check that each reflowed row still has the same number of fields as before.

Other files that touch the Meet-Me code get the same treatment. The invitation tests, the panel source, the dialog template and the Outlook/ACT! invitation code each have lines over the limit. The panel source also has a misplaced `client/Message.h` include that belongs in order with the other `client/` headers. Some of those files carry functional edits too. I'm keeping this file purely cosmetic so its history says only that it was reformatted.

No new test is needed. The proof is that the existing tests compile and pass exactly as before: every case label, expected instruction string and expected message box is unchanged. A formatter check over the file should then report no differences.